When a script block calls InsertImage or InsertImageEx with a file that does not exist, the page quietly gets a "File does not exist" comment and the build report says nothing. The build should warn, naming the routine, the missing image and the source line, so broken image references get noticed.

Today both image routines call TagStart, and when it returns nothing they return the file-local kNoFile text, "<!-- File does not exist -->". That text ends up in the page, and nothing reaches the build report. To warn, the reporting side probably needs to recognise that exact comment, or share it with whatever raises the warning. A private constant in this file's anonymous namespace cannot be shared. So I will drop kNoFile and have both routines return a constant the project can see, kNoImageFileLine. The page text should stay byte-for-byte the same, so existing pages do not change.

The warning must point at the right line. For that, ScriptStage needs to mark where each block's markup begins before RunBlock, so a routine's report maps back to the block's source position. InsertImageEx takes the same path and should behave the same way. A test should use a block that starts on line 2, calls InsertImage on a missing "gone.gif", and expect one warning at ":2" naming InsertImage and the image. It should also check that the page still contains the unchanged comment.